Dockable windows use the hint text as the tooltip, both on the floating window and on its tab when docked. That hint often comes from a name in a project file. If the name happens to look like markup, Qt renders it as rich text. The tooltip then shows formatting or loses characters, so the user does not see the name as written. Tooltips should always show the hint text literally.

TfDockableWindow sets its tooltip from `_hint` in three places. The first is the constructor, when a carried frame supplies it. The second is ManualDock, for the tab tooltip. The third is setHintText, which updates both the window tooltip and the dock site's tab tooltip when docked. Each call passes QStr(hint) straight to Qt. Qt guesses whether tooltip text is rich text, so a hint containing something tag-like gets interpreted as markup. The same problem is being fixed for chart titles elsewhere. The shared helpers in UiHelpers are the natural home for the fix, so I include that header and wrap every tooltip in PlainToolTip.

PlainToolTip converts the text only when Qt::mightBeRichText would treat it as markup. It uses convertFromPlainText with WhiteSpacePre, so spacing and line breaks survive. Ordinary hints pass through unchanged. Escaping unconditionally, as the chart title helper does, would be wrong here: a tooltip that does not look like rich text is shown as plain text, so escaped entities would appear literally. A test should check three hints. A hint like "<b>x</b>" should come back in a form that displays literally. A plain hint should be returned unchanged. A hint with an ampersand but no tags should also be returned unchanged.